The cross-process benchmark's "click to `prikaz` stored" row is judged against a target of "write cycle + 0.2 ms". That target is not fair there. The click is posted as BM_CLICK from another process, so the figure also pays for the message crossing and the window system's press handling. The panel's own cost from click to stored command should be judged in-process instead, from the click notice, against one bare write of the same command. The cross-process figure should stay, relabelled and kept for contrast only. Both benchmarks need the same bare-write cycle so that their floors match.

Right now the cross-process benchmark posts BM_CLICK to the panel's buy button and waits for `prikaz` to be stored. It then deletes the value and times a local `BareWrite` of the same command as a floor. The row is labelled "click to `prikaz` stored" with the target "write cycle + 0.2 ms". The figure carries the posted message, the other process's queue and the pressed-button handling. So it cannot honestly meet a target that means only the panel's own work. The in-process benchmark gets a new row for that claim. It sends the WM_COMMAND/BN_CLICKED notice directly and compares it with a bare write plus the same read. It also times BM_CLICK to show the cost of the press.

Both rows must use the same floor. I am moving the write cycle into the shared bench support header as `bench::BareWrite`, next to `BareRead`. It takes a `const wchar_t*` key so the in-process code can pass `kKey` directly. Here I call it with `key.c_str()`, the `std::wstring`. The local helper went through this file's `SetText`, while the shared one calls RegSetValueExW itself with the same byte count (size + 1 wide characters). So the measured work should not change. The support header needs `<string>` for the new signature.

In this file I drop the local `BareWrite`. I rename the row in both places, the "never stored" fallback and the final figure, to "click to `prikaz` stored, BM_CLICK from another process", so it does not collide with the in-process row. Its target column becomes "for contrast" because it is no longer a pass/fail claim. The measurement loop, the percentiles and the round-trip column stay as they are. A check should confirm that both rows show up separately in the bench table. It should also confirm that the bare-write medians here stay close to what the in-process row reports as its floor.